Each time code with locals runs, every local slot is constructed and stamped with its variable id before any statement executes. For short scripts called often, that setup is pure overhead. Starting code should write nothing to its slots, and returning should reset only what the code actually set. Behaviour must stay the same.

Right now the executor takes raw room from the locals stack and placement-constructs an RVariable in each slot. It also copies `code.localIds[i]` into `v->id` and marks the value unset. On the way out it destroys only the slots that hold a string or rows. `CLocalVariables::SlotOf` finds a local by scanning `slots_[i].id`. That scan is the only reason the slot needs its id written on every entry. The fix is to bind `CLocalVariables` to the code's own id array and compare `ids_[i]`. Then `Bind` takes the slots, the ids and the count, and taking slots writes nothing at all.

This only works if slots not in use are always clean. The stack therefore has to hold real constructed RVariables, unset from the start. On exit, every slot the code used needs to go back to unset, with its string and rows let go, before `Give`. Otherwise the next caller reads stale values. A test should check this: a script sets a string and an array, returns, and runs again. It must see "Unknown variable a", and with uninitialisedAsZero on it should get 0 + 0 + 5.